The DBF storage layer builds its user-facing error messages from string literals scattered across many source files: field codecs, the table, the table builder, the table creator and the dataset. Some wordings repeat. "Invalid date in field %s" appears three times in the field code alone, and "Field %s is the incorrect type" appears twice. Nothing keeps these copies in sync, and nothing lets a test or caller check a message against a single reference. I want every DBF error message template defined in one place and used from there, with the text users see left exactly as it is today.

Right now the field encode/decode file passes printf-style literals straight to `raiseField`. `raiseInvalidValue` uses "Invalid %s value for field %s", `raiseNoDbfField` uses "There is no field name %s", and the numeric decoder uses "Field %s is the incorrect type" and "Invalid numeric value in field %s". The date decoder and the 'D' branch of `encodeDbfText` use "Invalid date in field %s", and `encodeDbfNumber` uses "numeric value too big in field %s". The table, builder, creator and dataset files do the same with `formatMessage`, `raise` and `raiseState`. Every template is an anonymous literal at its call site.

The cause is just how the code grew. Each raise site wrote out its own text. The duplicates match today, but only because nobody has edited one copy and missed the others. Tests that want to check which error came out have to copy the literal again, which makes a fourth copy. The fix is to give each template a name and make every site refer to the name.

I'll put the templates in a header under `storage/dbf` and give them a `dbf` namespace. The dataset and creator live in `storage/dataset`, but they raise the same family of DBF errors. One header that both layers include works better than a table per layer, which would split the messages up again. One idea is to turn the messages into an enum and look them up in `raiseField`. I don't want that, because `raiseField`, `formatMessage` and `raise` already take a format string plus an argument list, and named constant character strings drop into those same parameters with no change to their signatures. The `DbfErrorKind` values stay where they are. Each constant replaces only the wording, not the category.

Every constant must match its old literal byte for byte, including the lower-case start of "numeric value too big in field %s". The number and order of `%s`/`%d` placeholders must also still match the arguments at each site. "Record number %d is not in table %s" takes two arguments in a fixed order. The overwrite prompt "Table exists. Do you want to overwrite?" has two spaces after the full stop, and it goes to a callback rather than an exception, so it must keep passing through as plain text. One site formats through `formatMessage` before `raiseState`: the read-only field message. This site must keep that wrapping and only swap the template. The constants should be `constexpr` character data with no static-init order worry, since they may be used from other translation units during early failures.

Every file that uses the constants needs the new include. That covers the field codec, the table, the table builder, the table creator and the dataset. The header also has to be listed wherever the build enumerates headers. Other raise sites probably still hold literals, for example the rest of `refreshHeader` and the memo or index code. I still need to grep the DBF and dataset directories for remaining literal templates and move them as well. Otherwise the "one place" claim is false.

A test should pin the resulting message text and not the constant's identity. For a sample of paths, I'd check the full `what()` string: an invalid date in a 'D' field, a non-numeric field passed to `encodeDbfNumber`, an oversized number, a missing field name, and an out-of-range record number. That catches accidental rewording. A second check can compare each constant against the expected literal, so any later edit to the wording is deliberate and visible.